Rendering a file through the effect starts it cold: its smoothed controls are still gliding from their defaults toward the values set before the render, so the first moments of the output carry a ramp that no steady-state use would produce. Renders should begin from a settled effect by default, with the cold start still available when wanted.

Today the runner has Process, which attaches the given buffers and calls ProcessBuffers for one block. The render driver feeds the input straight in after the runner is ready, so any control smoothing inside Corvel plays out over the first real frames. I want a runner method that feeds silence block by block until the plugin's ControlsAtRest reports true or a frame limit is reached. It returns the frames used and reports through an out flag which condition ended it. The driver then records both in the result, with a limit of SETTLE_SECONDS_LIMIT seconds at the source rate, so a control that never settles cannot hang a render.

The silence buffer serves both input channels, and I use two output buffers that are thrown away. The last block is cut to whatever remains of the limit. I check for rest only after processing a block, not before the first one. If Process fails I stop and return the frames done so far, with atRest still false. Tests should check that a settled run reports frames that are a multiple of the block size or exactly the limit, and that turning settling off leaves the settle frame count at zero.